kestro-status can only print the shutdown status. It cannot tell a desktop user that the machine is about to power off. We want an opt-in `--notify` mode that watches the status and sends desktop notifications, with adjustable minutes before shutdown for the first warning and for a critical one. Output should be written only when the user asks for it.

Today parse_options knows the boolean flags `--watch`, `--help` and `-h`, and value options such as `--warning` and `--critical`, which are minutes converted to seconds through `amount`. Anything it does not recognise returns nullopt. I am adding `--notify` as a boolean flag. Like `--watch`, it matches only the exact argument, so `--notify=yes` still falls through to refusal. `--notify-before` and `--notify-critical` go into `notify_thresholds` in seconds and reuse the same `amount` check, so a negative value such as `-3` is rejected.

The subtle part is printing. A notify-only run should not spam the line format to stdout. But a bar setup that also notifies must still receive its waybar text, or its file when `--output` is given. So after the loop I set `print = !notify || format_given || output`. I compute it after the loop rather than while parsing so that argument order does not matter.

Tests should check the default thresholds (600/180) and that `--watch` alone still prints. They should also check that `--notify` alone does not print, that `--waybar` or `--output` restores printing, that both `=`-joined and split values parse, and the two refusals. The usage line and help text need the new options, and main has to wire a notifying sink ahead of the output.